When there is no display, or xdotool is missing, the desktop tests quietly skip, so a CI run can report green while its GUI coverage is gone. CI should make that loss plain, probably by failing, while local runs should still skip, each with a clear reason.

Today `Program::SetUp` calls `GTEST_SKIP() << "no display"` when `DISPLAY` is unset. The window-title test skips when `HaveXdotool()` is false, after it has already checked how the program ended and that no settings sink exists. The same display check is copied into every GUI test except `WxWindowTest`, which checks `ui_` instead. I want one shared rule instead: skip locally, but probably fail when `InCi()` reports `CI=true`. This has to be a macro, `TRELVIX_NEED_DISPLAY` or `TRELVIX_NEED(cond, why)`, because `GTEST_SKIP` and fatal assertions return from the calling function, and a helper function could not end the test for it.

The xdotool check stays where it is, so the exit-status and sink checks above it still run either way. The other display tests need the same swap, and the header that defines these macros still needs a look. A test should show that, with `CI=true` and no display, the run fails rather than skips, and that without `CI` it skips with the given reason.